After I switch the window's language while the scan page is showing, the update page comes up with a clipped caption when I open it. In German, "Fortschritt:" is cut off, and the label beside it may overlap it. Every page, including one that was hidden during the language switch, should lay itself out for the new text when it is shown. A test should guard this.

Right now PlaceOnResize's event filter re-runs Place only when the parent gets a Resize or a LayoutRequest. A retranslated label asks its parent for a new layout through LayoutRequest, but only while that parent is visible. The update page sits hidden in PageControl during the switch, so it never gets that request. When it is shown later, its geometry was still computed for the shorter English caption. Label3 ends up narrower than its sizeHint, and lblDBName probably still sits where it did before, too close to Label3. I could retranslate and re-place every page by hand after a language change. But adding QEvent::Show to the events the filter already watches covers any hidden parent, whatever changed its text. I'll also update the header comment on PlaceOnResize so it says the layout runs on show as well.

The test has to reproduce the real sequence. It shows the window in English, visits tsUpdate and comes back to tsScan so both pages get laid out once. Then it switches to German while tsScan is current, and then it opens tsUpdate. It should check three things. Label3 reads "Fortschritt:". Its width is at least its sizeHint width. lblDBName starts to the right of Label3's geometry. After that the test returns to tsScan so the existing checks run unchanged. I'll also add screenshots of the update page in German and in Spanish, and of the window in Spanish, so the layout can be reviewed by eye.